Several host call sites (startup scripts, the screen callables for drawing and frame finish, instance events) each open-code the same sequence by hand. They set up an idle script thread, lend host state, push `this`, and turn a thread error into an extern error. These sites only need the call's effects. The general idle-thread call always copies the stack out into a vector of results, which these callers then throw away. I want one shared way to run a callable on an idle thread purely for its effects. It should handle `this`, arguments and failures exactly like the results-returning call, so the copies stop drifting apart.

Right now `call_on_idle_thread` with a callable, optional `this` and arguments issues the write barrier on the thread, pushes `this` if one is given, assigns the arguments to the stack, calls, maps any error through `to_extern_error`, and copies the stack into a `std::vector<Value>`. The other call sites skip that helper and rebuild the same body inside nested `host::lend` blocks. They do it because they have no use for the results and would rather not allocate for them.

My plan is to move the body into a small `run_call` in an anonymous namespace. The existing function keeps its behaviour on top of it, and a sibling `call_on_idle_thread_no_results` returns `Result<void, ExternError>`, leaving the results to be dropped along with the thread's stack. I prefer this to making callers discard a vector: the point is that no copy gets made, and a single body ensures both forms treat `this` and errors the same way. The host-side callers can probably then go through a shared `call` helper that takes a `ScriptHost`, with `ScriptHost` moved out of the world header. Those sites still need checking.

The test has to show that the no-result form really ran with the right `this` and argument. So a function saves both in statics and returns the previously saved pair. Calling the results form next should hand back exactly the object `a` and the integer 7. A throwing function has to fail with an error whose first line reads "script error: `1`". The thread must be idle after the success and after the failure.